When a page is exported as a picture at a resolution too high to draw, the app has no specific error for it. The user should be told plainly that the page is too large for a picture at that resolution and that a lower one will work. Separately, a file that was moved or deleted should be reported as unreadable with a message saying so, not a bare failure.

The engine maps worker faults to its own EngineError values, and static_asserts keep the two enums in step. Today neither enum covers a page whose rendered picture would pass the bounds of a drawing. The worker needs a way to report this as its own fault so the user gets an actionable message, not some generic failure. I add TooLarge = 9 to both Fault and EngineError, with a matching static_assert. I give it a case in PDFEngine::message that names the cure, choosing a lower resolution. The protocol's Failed::of and Failed::read need the new fault among the known codes, or it would be treated as unknown. BuildErrors gets a tooLarge() helper.

While here, openOnThread currently calls OpenResult::unreadable() with no explanation when the file's stamp says it no longer exists. I pass a translated "It was moved or deleted." instead. Tests should pin down three things. A protocol round trip must keep TooLarge. A huge page rendered at 200 or 300 dpi should fail with TooLarge, and a lower resolution should probably succeed.